Code across the app reads the raw IpMode and TipUdpMode settings and compares them to numbers on its own, and not every place reads an unexpected value the same way. Every place that asks "client or server, TCP or UDP" should get one consistent answer.

Today OpenCommand decides whether to refresh the local host info after opening a connection by testing g_Settings.IpMode == 1. Elsewhere, the connection opener maps the two integers to a ConnectionMode through ModeFromSettings, where only 1 means UDP or server. Other places test for 0, or for 0 and 1 separately. That spreads the meaning of the raw encoding around, so a value like IpMode 2 can count as client in one spot and as neither in another. I want one function, ModeOf, that takes the settings and returns the mode, with ConnectionMode and its predicates moved into a shared common header so non-connection code can include it.

In this file the check becomes IsServerMode(ModeOf(g_Settings)), which means including the new header. This should keep the current behaviour here, because server still means IpMode exactly 1. The other callers (status bar, settings form, runner, send checks, destination list) need the same conversion. The mode test should cover out-of-range pairs such as 5,5 giving TcpClient and 1,2 giving UdpClient.